Pages scanned with a simplex feeder come out as all fronts, then all backs. Today the only fix is moving pages one at a time. Users want to combine sides (plain or reversed backs) and reverse page order, on the chosen pages or the whole batch, as one undoable step.

Today the Batch header offers append, which always adds at the end, and move, which shifts chosen positions to a target. Neither can apply a whole new order in one step. The controller computes the new order as PageIds. I would rather have Batch take that order as a whole than turn it into a chain of moves, because each move would emit its own change. So I add arrange, which accepts the full order of ids and refuses unless every page is named exactly once. I add order, which reads the ids back, so the order from before can be kept for the toast's Undo. I also add insert at a position, clamped to the end when outside the batch, and have append call it.

arrange must return true without notifying when nothing moves. When pages do move, it should report only the span from the first moved page to the last as changed. Tests should cover wrong size, unknown or repeated ids, an unchanged order, and insert positions past either end.